`ui select` reads its whole list from standard input or from the file given with `--items-from`, with no upper bound on size. A source that never ends, such as `--items-from /dev/zero` or `yes | vesk ui select`, is read until the machine runs out of memory. A real list is a screenful or a few hundred lines. Reading should stop at a fixed limit and fail with a clear error that says the input was too large and names the source, whether a file path or standard input.

Today `ui_select_command` calls `read_all(STDIN_FILENO)` for standard input or `read_source(path)` for a named source. `read_source` opens the path, calls `read_all(fd)`, and rethrows a `SystemError` carrying the path. `read_all` appends chunks until end of file and has no limit, so an endless source only ends when memory runs out. `read_all` is gaining a `limit` parameter and throws `SystemError(EFBIG)` when the next chunk would go past it. I want to pass a bound that `ui select` already has reason to use: `kReadLimit`, the limit `read_file` uses, which is 64 MiB.

I'll add one helper that both paths call. It reads with that limit and turns `EFBIG` into a plain `Error` in Korean. The message says the input passed N MiB and reading stopped, and it names the source. Any other `SystemError` is rethrown with the source name attached. For standard input the name is "표준 입력". Keeping this in one place gives stdin and files the same wording. Because the helper now adds the name, `read_source` no longer needs to rename errors. It only has to close the descriptor and rethrow whatever it gets, so its handler becomes `catch (...)` and covers the new `Error` type as well. The MiB figure comes from shifting the limit right by 20, so it stays correct if the constant changes. The message needs fmt, and the `EFBIG` check needs `<cerrno>`.

A tmux test should pin this down. `ui select --items-from /dev/zero` should exit with status 1 and print exactly "Error: 입력이 64 MiB를 넘어 읽기를 멈췄습니다 (/dev/zero)". The existing test for a missing file should keep its message, because that failure comes from the open and never reaches the new helper.